Every call-stack capture currently takes the call-stack lock, so threads that record allocation sites at the same moment queue behind each other even though each one only walks its own stack. The capture also keeps its own per-thread cache of stack bounds, which duplicates per-thread state the platform layer now manages for thread ids and the counter slot. Captures should run concurrently without a shared lock. The calling thread's stack bounds should come from the platform's shared per-thread state, so there is one place that owns per-thread data and its TLS model.

Today captureCallStack opens with a ScopedLock on callStackLock(), then checks `active`, then gets the bounds from a file-local thread_local StackBounds. On first use that struct calls platform::currentStackBounds and stores a three-valued state (not looked up, known, or unknown). Before that it reads the frame address, and after that it walks the frame chain between low and high. Nothing in that path touches shared mutable data. The frame pointer, the bounds and the output array all belong to the caller. The lock therefore only serializes threads against each other and against start/stop, and every sampled allocation pays for it.

I want to drop the lock from the capture. `active` is already a std::atomic<bool> written under the lock. The capture reads it with a relaxed load, and that is enough for an on/off gate. I'll update the comment on `active` to say the capture reads it without the lock as well. A capture that races with stop can still finish one walk after `active` turns false. That is harmless because the walk reads only the thread's own stack. `unwind_walk` is a plain bool and is still read at capture time. It probably changes only when the library starts, but I should check that it is never flipped while captures can be running, or else make it atomic too. I'll add a comment to captureCallStack saying why it needs no lock.

For the bounds, the platform layer is gaining a per-thread state block: the thread pointer and the calling thread's id now live in platform/thread_state.h behind one initial-exec __thread variable. Rather than keep a second thread_local here with its own `_WIN32` split, I'll call platform::callingThreadStackBounds. It needs to keep the same contract: return false when the system can't tell or when low is not below high, and look up only once per thread. If it returns false, the capture still returns 0.

Tests should check several things. Captures from many threads at once must each return their own correct frames. A capture before start or after stop must return -1, and -1 also when addresses is null. The `maxCount <= 0` case must keep its current result. A thread whose bounds are unknown must get 0 frames. The skip count must still work, since captureCallStack keeps its own frame and is still QJ_NOINLINE.